Filling a plain record row is slow. Every float or date value searches the row text for its placeholder and splices in the value, which moves the rest of the row each time. Long rows with many fields pay this cost on every record. A plain row should take its plain values without searching or shifting text. Output must stay byte-for-byte the same, and a value's text should still be built only when its placeholder is present.

Today FloatFill::Apply and ReplaceDateVar each call FindPattern on the text. If the placeholder is found, they call ReplaceFound, and ReplaceFound now always goes through ReplaceAllFrom. ReplaceDateVar builds its formatted string only after a hit, so a missing placeholder costs no formatting. The shared helper changes so that a plain record row can be kept as template pieces plus slot values, through RowFill's new slots pointer. In that mode a plain value goes straight into its slots. A non-plain value first writes the row out whole and then falls back to the ordinary search. So both call sites must use FillPattern and not go back to the text directly. Otherwise they would edit a RepeatRow string that is stale while the slots hold the real row.

FillPattern takes the shown text as a callable so the value is produced only when needed. FloatFill already has Shown(). For dates I keep a local string and a made flag, so FormatDateTime runs at most once even though FillPattern may ask twice: once to test plainness, then again after materializing. The lambda has to return a reference to something that outlives the call, which is why the string lives outside it. The plain-row early return before ReplaceArgumentForms stays as it is.

Tests should pin down four things. A date with a negative value shows the format text. An empty format gives an empty string. Rows with repeated placeholders get every copy filled. A non-plain value falls back correctly, and the output matches the old path.